Our data-bound form widgets cover plain text, radio groups and grids, but forms that hold phone numbers, money amounts or coded values still need awkward workarounds. We need a masked entry box that stores the text with the mask's punctuation and stores empty text when nothing was typed. It must still show old seven-digit numbers that lack an area code. We need a money box that shows "$12.50" and saves as the user types, and a drop-down that shows a label while storing its code. Long radio groups should also be able to spread across several columns.

Today a radio group is built with a vertical layout, so every option sits in one column, and there is no data-bound widget for masked text, currency or lookup values. Each new widget should follow the existing pattern. A FieldLink member is built with the source, the field and a refresh lambda that pushes the field value into the widget. User edits go back through m_link.write. The constructor ends with m_link.refresh() so the widget starts out showing the current record.

For columns I can replace the layout after construction instead of adding a constructor argument. Deleting layout() leaves the buttons alone, because they stay children of the group. Then I place each button in a new QGridLayout at row i / columns and column i % columns. I clamp columns to at least 1 to avoid dividing by zero. I fetch buttons with m_group->button(i), which assumes their ids run 0..n-1 in order. I still need to confirm that the constructor assigns ids that way. If the caption is drawn as a group box title rather than as a layout item, the new grid loses nothing, but that needs a look too.

For the mask edit I use QLineEdit's own inputMask, so the text keeps the literal characters, as in "(555)123-4567". An untouched mask still yields punctuation such as "()-", so fieldText returns an empty string unless the text contains at least one letter or digit. The odd case is a stored "555-1234". Loaded into a "(999)000-0000" style mask, its digits would fill the area code first. So when the mask starts with '(' and the value matches exactly three digits, a dash and four digits, I prepend "()" to keep the digits in the local part. Writing on textEdited instead of textChanged means that programmatic setText from refresh does not echo back into the record.

For currency, formatting uses the US English locale with an explicit "$" and two decimals, independent of the machine locale. Parsing strips '$', commas and spaces and then reads the rest with the C locale. Empty text becomes a null QVariant. A validator restricts keystrokes to an optional minus, an optional dollar sign, digits and commas, and an optional fraction. Each edit stores the amount only when it parses. A half-typed "-" is therefore skipped rather than written as garbage. On editingFinished I refresh from the link so the box shows the normalized money format again. A setTextAsTyped helper lets tests drive the same path as typing.

The lookup combo matches the field value against itemData by string comparison and selects -1 when nothing matches, so the box shows no stale choice. It writes on activated, which fires only on user choice. setItems rebuilds the list under a QSignalBlocker and then refreshes. That way, repopulating neither writes a value nor loses the current selection.

Tests should pin down the following. The parse and format round trip: "$1,200" reads as 1200, "12.5" is stored and later shown as "$12.50", and empty text stores null. Text that is not a number leaves the field untouched. An empty mask stores empty text, and a seven-digit value displays as "(   )555-1234". The combo shows nothing for an unknown value, and a write happens only on activation. After setColumns(2), five buttons land in the expected rows and columns. The header also needs the three class declarations and the setColumns declaration.